Replaying a recorded test still copies the detector's result table and result-file text into the replay result. Nothing relies on those two strings any more. The replay result should carry only the voltages, the doubt and the Q-N data, so it stays lean and easier to follow.

In replayTest, every reading goes to detector.judge. When an inception is found, it is shown on the plotter and found->table is copied into result.resultTable. After the loop, result.resultFileText is filled from detector.resultFileText(). ReplayResult declares resultTable and resultFileText next to doubt. I take both fields out of the struct and drop the two assignments. The showInception call, the inception and extinction voltages and the doubt logic all stay as they are.

Another option is to keep the fields and stop filling them. That would leave empty strings that look meaningful, so removing them is better. Before I finish I still need to search for readers of resultTable and resultFileText, such as tests or compare tools, and update them, because the build will break if any remain. A test should still check inceptionV, extinctionV, doubt and the qnPasses and qnLabel values from a recorded test.